The Qt main window lags behind what the form asks of its view. Its status bar holds only the log button. It has no progress bar, no cancel button and no link that opens the folder the files went to. It also cannot move the focus to a blank required field, show a box of warnings, or open a folder. On Linux the window manager adds its frame only after the first show, so the window's outer size and place come out wrong. The Qt front end should match the Windows one on all of these, and its window should keep its designed outer size, frame included, within the screen.

Today TForm1 builds its status line with a single permanent button taken from the last entry of kStatusParts. The form, though, now calls FocusControl, ShowWarnings, ShowProgress, ShowFolderLink and OpenFolder on its view, and the Win32 MainWindow and the test's FakeView implement them, so TForm1 has to override them too or it won't compile. In the header I declare the overrides and add members for a QProgressBar named prgAvanzamento, a cancel QPushButton named btnAnnulla, and a CreditLabel named lblCartella. Declaring QProgressBar ahead is enough here. The status line should then loop over every kStatusParts entry by kind. It sets each part's width when one is given and shows only those marked always-shown. Cancel goes to form_.Cancel and the folder link to form_.OpenFolderClick.

The sizing is the subtler part. showEvent works out the inner size once from frameGeometry() minus size(). Under X11 the frame doesn't exist yet on the first show, so that measure is wrong. I move the work into FitFrame, which places the designed outer size inside the screen's available area, and I call it again from moveEvent and resizeEvent once sized_ is set. A resize that FitFrame causes itself triggers more events, so I keep fitted_frame_, starting at -1 by -1. It remembers the frame last fitted, and FitFrame only acts when the frame has changed, which avoids a loop. It also shouldn't undo a resize the user makes later with the same frame. The screen edge needs a clamp from <algorithm> so a small screen still shows the window's top left corner.

The test cases now record which field gets the focus after each required-field message, including the AS400 tab's fields. The fake should pin down that FocusControl names the blank field. For the window, a check is probably worth having that the parts the status line starts with are visible only when they are always-shown.